In the Dismissal test ThePointerIsHitTestedAgainstThePanelAsDrawn, the scoped trace message uses an unqualified `testing::Message`. If another `testing` namespace is visible at that point, the name can resolve to the wrong one and break the build. The test file should compile regardless of what namespaces are in scope.

Inside the nested loops over `place` and `probes`, the test attaches a SCOPED_TRACE that builds its text with `testing::Message()`. That name is resolved relative to the current scope. If the test sits inside, or pulls in, a namespace with its own nested `testing`, lookup can stop at that nearer namespace and never reach GoogleTest's. Compilation then fails, or the code depends on a lookup accident. The robust fix is to fully qualify it as `::testing::Message`, which always means GoogleTest's type. I prefer that over adding a using-declaration or renaming the project namespace, because both are wider and more fragile.

The trace text stays the same: place, a space, then probe.dx and probe.dy separated by a comma. Other unqualified `testing::` uses in this file or nearby tests probably need the same treatment, and I still need to check them. No new assertion is needed. The tests compiling and still passing is the check.